The fuzz session lets the estimate command run. On even a small input an estimation can go on for minutes, which stalls the fuzzer and hides real findings. The fuzz session should refuse estimation outright, the same way it already refuses system commands.

Today `guard` swaps a few entries in `session.handlers`. `system` goes to `refuseSystem`, which reports an error on the session and returns -1. The file-reading commands at slots 0, 15 and 22 go to `localFilesOnly` so they can only read the scratch directory. The `estimates` handler is left as it is. A fuzz input that reaches it can start an estimation that runs for minutes, and the fuzzer effectively hangs. I could try to cap iterations or nodes here instead. But this target cannot bound that properly, and an estimation belongs in a dedicated target with its own caps. The script target still runs the model build itself, so refusing at estimation loses little coverage.

I'll add a handler shaped like `refuseSystem` and install it through `commandNumber("estimates")`, so no hard-coded index is needed. A test should confirm that an `estimates` command under `guard` reports the refusal, returns -1 and returns quickly, and that model building still runs.